The window tests for the setup window each keep their own copy of the same fixture. Every copy starts the program in its own current directory, points it at a program folder, registers the windows, opens the setup window from the welcome window, and restores the directory afterwards. These copies drift apart and make new setup-window tests tedious to write. I want one shared fixture, so each test only states what its installation holds.

This test file defines a Setup struct that does all of the setup itself. It holds a TestProgram and the old current directory, and makes "cwd" and "program" under the temporary folder. It switches into cwd, sets install.executable_folder, and registers the windows. Its destructor flushes DeferredDelete events and restores the directory, and open() calls openSetupWindow. The only part specific to this file is copying the juniper Question.gif in as program/oemsplash.gif. Another test file repeats nearly the same boilerplate around its resource-folder copies and XDG_DATA_HOME. The cause of the duplication is simply that the shared helper header offers openSetupWindow but no fixture around it.

I am putting a SetupFixture struct in the helper header, in the kz::test namespace, and having Setup derive from it. The copy happens in the derived constructor, which runs after the base has made the program folder, so the copy target exists. The optional prepare callback still runs last, and reopen() stays here. SetupFixture needs its copy constructor and copy assignment deleted, because it changes the process-wide current directory and restores it in its destructor. The header also needs the includes for TestProgram and registerWindows. The existing tests must pass unchanged, including the ones that check that the logo shows.